When a saved file is opened in the desktop viewer (xdg-open, or the program named by KESTBOMEX_VIEWER), a file name that is not valid UTF-8 reaches the viewer with some bytes replaced. The viewer then opens the wrong path or fails. The viewer should receive the file name exactly as it was given, byte for byte, and still run detached.

Today Present builds the program name with QString::fromLocal8Bit and the file argument with QString::fromStdString, then calls QProcess::startDetached. The file argument goes from bytes to QString and back. Any byte that is not valid UTF-8 comes out as a replacement character, so the viewer gets a different path than the one that was saved. I could try a fromLocal8Bit round trip for the argument. But that depends on the locale and still gives no guarantee for arbitrary bytes. So I am leaving Qt's process machinery out and calling exec with the raw std::string.

To keep QProcess's detached behaviour, I fork. The child calls setsid and forks again. The grandchild runs execlp(program, program, file), or calls _exit(127) if exec fails. The first child exits at once and the parent waits on it with waitpid, so no zombie remains and the viewer is reparented. execlp keeps the lookup on PATH for xdg-open. If fork fails, nothing happens, as before. The hasDisplay check stays. A test should pass a file name containing a byte such as 0xFF and check that a stub viewer, set through KESTBOMEX_VIEWER, records the exact bytes.